Every sync round re-parses each stored vCard to decide whether the local contact behind it was edited since the last sync. For large address books most records are untouched, so nearly all of that parsing is wasted, and it happens every round. A sync round should recognise an unchanged record cheaply, without reading its card again. Edited records must still be found and uploaded as today, and items saved before this improvement must keep syncing correctly. The cost of a round should then depend mainly on how many records actually changed.

Today, in the local-changes part of `reconcileNow`, each sync item that still has a local record is checked by running `cardtext::recordOf(item.card)` and passing the result to `changedColumns` along with `local->values`. Only a non-empty result leads to an upload. The stored card is the only record of what the server last held, so every round parses every card, whether or not anything changed. That parse is the cost I want to avoid for the common case.

My plan is to store a small fingerprint of the values as the card gives them, next to the card in `SyncItem`. Then a round compares the local values' fingerprint with the stored one, and only on a mismatch falls back to the full comparison. I hash the columns from `columnsOf(item.table)` in that fixed order with SHA-1, and put a `\x1f` unit separator after each value so that shifting text between neighbouring columns gives a different digest. I considered storing the parsed values themselves instead. A fixed-length hex string is simpler to keep in one TEXT column, and equality is the only question I ask of it. A false mismatch only costs the old full comparison, and a false match would need a SHA-1 collision.

The digest has to be written wherever an item's card and the record are brought into agreement. When a server card is applied to the record, `updated.fields` takes the digest of `server.values`. In `flushUploaded`, the item takes the digest of the uploaded card's read-back values. To do that, I move the `readBack` computation above `putItem`. If the record was edited while the upload was in flight, it keeps its newer values, the digests differ, and the next round does the full comparison and finds the edit, which is what I want. Items written before this change, or anywhere `fields` is left empty, skip the shortcut because of the `isEmpty` check. So old rows keep the existing behaviour instead of being treated as unchanged.

Around this I extend `SyncItem` with `fields`, add the column to the `SyncItem` table definition, and read and bind it in `readSyncItems` and `CSyncBatch::putItem`. One point needs a look: `CREATE TABLE IF NOT EXISTS` will not add the column to a database that already has the table. So an existing install probably needs an `ALTER TABLE` or some other migration, or the new SELECT and INSERT will fail there. I also need to check the other places that construct a `SyncItem` and decide whether they should carry a digest. Separately, I am re-wrapping the `report` callback in `requestChanges` for layout only. Its logic stays the same.

Tests should pin down several things. A second round over untouched records sends nothing. A record edited after a sync is still detected and uploaded. An item stored with an empty digest is still compared in full and catches an edit. The digest survives a write and read through `putItem` and `readSyncItems`. A record edited during an upload is still sent on the next round. A unit check that values differing only by where text falls between two columns yield different digests would also cover the separator.